When `--on-error` or `--digits` has a bad value, the table command only complains after the output has been opened. With `--output` given, a file may already be created or emptied before the run fails. Every option should be checked before any output is opened, and when several options are wrong, the same one should always be reported first.

Today the `TableRun` constructor's initializer list parses the separator and threads options and then constructs `output_` from the `output` value. Only after that, in the body, does it run `OnErrorOption` and `IntegerOption("digits", …, 1, 17)`. So a bad `--digits` or `--on-error` throws after `Output` is built. That probably means the target file has already been opened. The order of reported mistakes is also odd: threads is checked before on-error or digits.

Output is a member that is built in the initializer list, so I can't just move the parsing earlier in the body. Instead I'll store `onError_` and `digits_` as members parsed in the list, and copy them into `settings_`. Members are initialized in declaration order, not list order, so I have to declare them in the same sequence as the list: on-error, separator, digits, threads, then output. Digits still defaults to 0 when absent. A comment should say why the order matters.

A test should check that a bad `--digits` with `--output` fails without touching the file. It should also check that bad on-error plus bad digits reports on-error. The existing threads-option tests need a look as well.